Several engine test files each build their own small project on an aquifer fixture with a list of contaminants. Each one allocates the project, fills in names, C0, CA and a user lambda, sets which verdicts to assess, and frees it at the end. The uncertainty tests do this in a hand-written owner struct, the chain tests in another, and the impossible-inputs tests in a third. These copies have started to differ in small ways. I want one shared way for tests to describe such a project, with cleanup handled for them, so each test states only what it checks.

This file holds the uncertainty tests. Today it defines a ContaminantSetup record (name, c0, ca, lambda, assess) and a TestProject struct. TestProject allocates a Project with virelo_AllocateProject and sets the aquifer to WorkedExampleAquifer. It allocates the contaminant array, copies each name with strcpy, sets C0 and CA through virelo_SetContaminantValue, sets a user lambda and selects it, sets the assess flags, and frees the project in its destructor. Callers reach the raw pointer as project.p. The chain test file has a near copy in ChainProject. The impossible-inputs file has a third copy in Worked, which returns its own unique_ptr type with a custom deleter. The chain unit tests also define a PlugAquifer of their own.

The need is duplication rather than a bug. There are three copies of the same contaminant-filling loop, each with its own ownership idiom: a struct with a destructor, a member initialiser, and a unique_ptr with a deleter. They already differ in small ways, strcpy in two places and snprintf in one. So I am moving the shared project building into a support header under tests/engine/support. I am also moving worked_example.h and cli_run.h there, so the include paths here change as well. The helper is ProjectOf: it takes an aquifer and a brace list of the same five fields and returns a ProjectHandle. The handle owns the project and frees it. I make it behave like a unique_ptr, so tests use *project, project->field and project.get().

I am choosing a free function that takes the aquifer, rather than a constructor fixed to the worked example. The chain tests and the worked-example tests both need it, and a chain aquifer is now split out into its own support file too. A helper tied to WorkedExampleAquifer would only create the next copy. Returning an owning handle by value also lets a test file build on top of it. ChainProject becomes a function that calls ProjectOf and then pushes its chain into virelo_Extras(p.get()). That only works if the handle can be moved. A struct that copied a raw pointer would free it twice.

The tests themselves do not change. Every RunUncertainty and CheckUncertaintyPlan call gets *project instead of *project.p. The C-style calls virelo_math_CalcAll and virelo_math_CalcExactAll get project.get(). The tests still change fields after building: approximateDispersivity, a stale dispersivityAx, the source sizes, and a NaN ax. Those go through the handle's arrow. One case needs care. The contaminant with lambda 0.0 ("NoLambda") and the "Unassessed" one with assess 0 have to come out exactly as before. That means ProjectOf must still store a user lambda of zero and select it, so problem code 30 still shows on that row. I should check that the helper copies names without truncating them, and that it sets contaminantCount the way the old code did.

Outside this file, the chain uncertainty tests, the impossible-inputs tests and the plug-flow chain tests change together with it, and so do any other files that include the moved headers. Other users of worked_example.h or cli_run.h at the old paths still need checking, along with the build rules for the new support headers.

For verification, no test logic changes, so the existing expectations are the check. The quadrature agreement, identical results across thread counts, single verdicts reproduced with fixed inputs, the worked-example source ratio of 3.57335e-4, and the 12-row, 6-row and 4-row counts must all still pass. If any count or problem code shifts, that means ProjectOf fills contaminants differently from the old loops. A leak or sanitizer run over these tests would confirm the handle frees each project exactly once.